The book list needs a find-as-you-type filter. Typing words should narrow the listed books to those whose title, author, publisher, category, friend, memo or ISBN hold every word. Today a book added through the New Book dialog gets a list row that knows only its visible columns. Such a book could not be found by its friend, memo or ISBN until the list is reloaded.

In Button_AddClick I read the stored title, category, id and category key from ADO_NewBook, then close it. I build the new row with ListView_BookInfo::fromTexts from those values and the dialog's combo texts. The row record is being widened to BookRowTextCount texts, with friend, memo and ISBN after the ten columns, so the filter can match on them. Texts left out at the end come out empty. The row would therefore still build, but it would silently miss those three until a reload. That is the bug to avoid.

I take the three values from the dataset before close(), as stored, rather than from the edit controls. What the database keeps is what a reload's BookRowReader would read, so the row matches a reloaded one. A small lambda over fieldByName keeps this short. The edit dialog needs the same treatment, reading before ADO_EditBook.close(). A test should add a book with a memo and an ISBN, type a word from each into the filter box, and expect the new row to stay listed without a reload.